The saved diagnostic report leaves out the monitor test results (service 06) that the window can read. These verdicts should be in the report, in the user's language, with each test's pass or fail result. A report from a window that never read monitor tests should look exactly as it does today.

Today the report header declares choices and captions for trouble codes, freeze frame and oxygen sensors only. Nothing carries monitor tests, so buildReport cannot write them. I am adding a monitorTests choice to ReportChoices. It defaults to true because the dialog has no checkbox for it yet. I am also adding three captions to ReportCaptions: a heading, seven column titles (monitor, test, value, min, max, unit, result) and four result texts (pass, fail, not read, limits inverted). These come through the same translation as the other captions. The buildReport comment has to say that the section appears only once something was read.

The section goes after the existing ones, so stylesheets that don't know it skip it. Each row carries its verdict twice: as the translated text and as a fixed code. That way a stylesheet can mark rows the same way in every language. A failed reading should put a note above any rows that did come, and the note should differ when there are no rows at all. Tests should check four things. The section is absent when nothing was read. It comes after the oxygen-sensor section. A row lists exactly its seven fields plus the state code. Turning the choice off removes the section.